Running bench_generator with no arguments builds a 10,000-page website every time, so an everyday run is slow. Plain runs should default to a smaller site, 1,000 pages, and the full 10,000-page size should only be used when the KAVRO_BENCH_FULL environment variable is set.

Right now bench_generator reads its arguments as numbers. When no first number is given, `largest` falls back to 10000 pages, and `rounds` falls back to 5. Because of that, a run without arguments always pays for the biggest site. I want the fallback for `largest` to be 1,000 pages, switching to 10,000 only when `bench::FullSizes()` is true. That helper comes from the shared `bench/Sizes.h` header, which bench_publish and bench_store are switching to as well. Each tool then reads KAVRO_BENCH_FULL in the same way instead of checking the environment itself.

A number given on the command line still wins, so explicit runs behave as before. The round count stays at 5 either way. I'll update the usage comment so it states both defaults. A test should check that the default is 1,000 when the variable is not set, 10,000 when it is, and that an explicit page count overrides both.